The benchmarks measure deleting a service and writing the store back only for the text registry store. Nothing measures the same deletion when DREL_REGISTRY points at a binary hive, which is where deleting a tree does far more: the file is changed, checked, written out and read again. I want a benchmark that deletes one service with RegDeleteTreeW from a realistic SYSTEM hive holding about a thousand services. It should time only the deletion itself, report the hive's size, and skip cleanly when the hive cannot be built. Without it, slowdowns on the hive path go unnoticed.

The existing BM_DeleteServiceAndWriteBack points DREL_REGISTRY at a text store, deletes one service, and unsets the variable afterwards. The hive store is changing so that a deletion edits cells in a copy of the file, walks both the old and new trees to compare them, then writes, flushes and renames the file, and finally has libhivex read it again. That is probably the costliest operation the store has. Its cost grows with the size of the hive, not with the size of the deleted key, so it needs its own measurement at a realistic size.

The hive has to be a real one that libhivex accepts. Writing the cells by hand in the benchmark would duplicate the store's logic and prove nothing. Instead I start from the MinimalHive() fixture the tests already have, which is why the benchmark includes the tests' hive_fixture.h. I generate a .reg text with Select, ControlSet001, Services and a thousand SvcNNNN keys, and merge it in with hivexregedit under the HKEY_LOCAL_MACHINE\SYSTEM prefix. Each service gets Type, a 200-character Description, an ImagePath, and Parameters and Enum subkeys, so the hive carries realistic cells. The merge runs once, outside the loop. If hivexregedit is missing or fails, the benchmark calls SkipWithError rather than reporting a meaningless number. The built file is then read into memory with istreambuf_iterator, which needs the iterator header.

Select holds only Default=1. The store is moving to pick the control set from Select\Default, with Current and LastKnownGood as fallbacks, so that one value is enough to make System\CurrentControlSet resolve to ControlSet001. If the branch still cannot be opened, the benchmark skips with an error instead of timing a failure.

Each iteration must start from the same untouched hive, because a deletion rewrites the file. With timing paused, I remove the path, write the saved bytes back, and open Services with KEY_ALL_ACCESS. Only RegDeleteTreeW of Svc0500 runs with timing resumed. I pick a service in the middle so the subkey lookup is not a best or worst case. Closing the key and checking the status happen paused again. A failed deletion ends the run through SkipWithError, because later iterations would measure something else.

Afterwards I record hive_bytes as a counter, so the timing can be read against the file's size. Then I remove the built hive, the working copy and the .reg file, and unset DREL_REGISTRY as the text benchmark does. I also need to check that the benchmark target's include path and build rules let it reach the tests' fixture header.

This is a measurement, not a test, but it does pin one thing down: every iteration has to succeed, or the run reports an error. That makes it a coarse check that deleting from a hive generated by hivexregedit works end to end, through the file's rename and the reread. Whether the deleted tree is really gone and the rest of the hive is intact belongs in the hive store's own tests.